The Arrow batch-reading code leans on the streaming layer's header for settings that have nothing to do with streaming: the default chunk size, the thread cap and the core count. That couples the parallel file reader to the stream interface, so a change to one drags in the other. The parallel reader should depend only on the pieces it actually uses, with unchanged behaviour for rows, counts and failures.

Right now FileBatchSource includes engine/stream.hpp. It reaches through StreamOptions::kDefaultChunkSize to pick a chunk size when options_.chunk_size is unset, in both the scan setup and plan_parallel. It also uses kMaxThreads and usable_cores(). The work queue header now declares kMaxThreads and usable_cores() itself. The row and chunk helpers are moving out of the parallel batches code into engine/row_range.hpp, ordered_chunks and file_window. So this file can include row_range.hpp and work_queue.hpp instead of stream.hpp, and it can use a plain kDefaultChunkSize.

I am not keeping the StreamOptions path, because that would hold the dependency I am trying to drop. I need to check that kDefaultChunkSize really comes in through row_range.hpp or the parallel batches header, and that nothing else here still uses stream.hpp indirectly. The std::max with 1 still protects against a chunk size of zero. The ArrowReadOptions comment needs to name the new constant. A test should pin down that an unset chunk size gives the same chunking as before, and that the thread count is still capped at kMaxThreads.